The ward and request test fixtures each carry their own copy of the code that sends keystrokes to whichever widget has the focus. Typing and key presses should work one way across all test fixtures, so that a fix or change is made once rather than in every copy.

Right now WardTest::type and WardTest::press each fetch QApplication::focusWidget(), assert with ASSERT_NE that it is not null (failing with "no widget has the focus"), and then call QTest::keyClicks or QTest::keyClick. RequestTest repeats the same bodies word for word, and other fixtures probably do too. I want one shared keyboard helper in support, with type and press functions in a keys namespace. The fixture methods stay as thin wrappers so existing test code keeps calling type() and press() unchanged. One catch: ASSERT_NE returns from the function it sits in, so once the check moves into the helper, a null focus ends only the helper and not the calling test. The helper needs to keep the same guard and message, and it is still worth looking at whether callers should check for a fatal failure afterwards.

With this, the ward file no longer uses QApplication or QTest directly, so both includes go. RequestTest still includes QApplication, probably for other uses, and drops only QTest. A test should pin down that typing into a focused line edit gives exactly the text, that a pressed key reaches the focused widget, and that having no focus widget is reported as a failure and not as a crash.